When the program runs as a screensaver on a desktop with several monitors, it should cover all of them, but today it cannot: there is no way to say how the other monitors should be used. A user should be able to choose, with `--monitors each|primary|span`, between three behaviours. With `each`, every monitor shows the landscape at its own size, and this is the default. With `primary`, only the primary monitor shows it and the rest go black. With `span`, one view stretches across all of them. The option only makes sense with `--screensaver`. A mistyped word should be rejected with a helpful suggestion, the same way other choice options are.

Choice options in the option table carry their allowed words twice. The `value` string is shown in help, and a separate `choices` vector of C strings is what `checkChoice` validates against. For the picture-level option that means `choices = {"designed", "high", "medium", "low"}` lives beside the value text. A new `--monitors` option would repeat the same duplication. Worse, once the word is accepted I need more than a yes or no: `takeValues` has to turn the word into a `MonitorUse`. Nothing in the current code maps a choice word to its position, so I would be writing yet another word list.

I'd rather make the `value` string the single source of truth. For a choice option it is written as "a|b|c". One small helper, `choiceIndex`, walks the bars and returns the word's position or -1. A second, `choiceList`, turns "a|b|c" into "a, b or c" for messages, replacing each bar with ", " except the last, which becomes " or ". `checkChoice` then takes the choices string and the text. It returns empty when `choiceIndex` finds the word. Otherwise it builds "expected … : text" and keeps the old nearest-word rule: edit distance below 3 and distance times 3 no more than the text's length. The `choices` field on the level option goes away. I still need to confirm that the level option's `value` already reads "designed|high|medium|low". If it does not, the check will reject valid input.

The new entry is `--monitors` with value "each|primary|span". Its help text says `each` is the default. It gets a `needs` rule on `--screensaver` with the message "--monitors goes with --screensaver". In `takeValues`, only when the option was given, I look up the entry through `optionIndex` and cast `choiceIndex` of the text straight to `MonitorUse`. That cast ties the word order to the enum order: each, primary, span. The saver settings code writes its own word table "in the order of MonitorUse", so all three must stay in step. The -1 case cannot reach the cast, because validation has already rejected unknown words.

Edge cases in the parsing helpers are worth a moment. A single-word choices string has no bar: `choiceIndex` compares once and stops, and `choiceList` leaves it unchanged. For empty text the distance test allows only distance 0, so nothing is suggested. The loop in `checkChoice` has to handle the last word after the final bar before it breaks, or the last choice would never be suggested.

The rest of the feature lies outside the parser. `Options` needs a `monitors` field and `RunPlan` carries it with default `each`. The SDL and Win32 backends size a spanning view to the desktop's bounds or virtual screen. For `each` or `primary` they open extra full-screen windows on the non-primary monitors, drawn through the shared context or left black. The saver settings clamp out-of-range values back to `each` and pass `--monitors` only in full-screen mode, since a preview is a single window.

Tests should pin down several behaviours. `--monitors primary --screensaver` sets `MonitorUse::primary`, and `span` maps likewise. Omitting the option leaves `each`. `--monitors span` without `--screensaver` fails with the needs message. `--monitors spam` reports "expected each, primary or span: spam; did you mean 'span'?". The level option still accepts "medium" and reports "expected designed, high, medium or low" for an unknown word, so the refactor does not change its behaviour.